Converting text to a code page never fails. A character the code page lacks silently becomes something else: under CP1251, "café" reaches the device as "cafй". Profile texts and number lists need a way to tell, before writing, whether the code page can carry a text unchanged, so such files can be refused.

Right now TCodePage only converts with ToUtf8 and FromUtf8. By its own comment, FromUtf8 turns a character it cannot hold into '?'. It can also produce a byte that reads back as a different character: é is U+00E9, and 0xE9 in CP1251 is й. Callers therefore cannot learn that a text will change on the way to the device. Scanning each character against a table would repeat the conversion logic. The simplest faithful test is the round trip: a text is held exactly when ToUtf8(FromUtf8(text)) equals the input. This also rejects malformed UTF-8 such as a lone 0xE9 byte, because the conversion will not give that byte back.

The test should pin both the accepting and the failing cases:
- Cyrillic plus ASCII under CP1251 holds, and so does "cafй".
- "café" under CP1251 fails.
- Chinese and Cyrillic hold under CP936, while Thai fails there.
- A stray 0xE9 fails.
- An embedded NUL survives.

The CLI and import paths will use this check to refuse a file with a message naming the character.